An activation layer read from a model file is used without any check on its kind or its parameters. If the kind is unknown, or a parametrised activation lacks parameters, has a null parameter, or has a parameter holding more than one value, the program stops during the forward pass. Such a damaged file should fail to load with a clear error naming the problem.

Today `Model::Forward` calls `ActivationFunc(Activation, Params)` with whatever was deserialised. Nothing checks the record beforehand, so a bad kind or bad parameter list only shows up once a forward pass runs, and the program stops there. Other layers are getting a `Validate()` that returns a `common::Status`, and the model-level checks in bert and bart assume each layer has already passed its own check. So I give the activation model the same method and do not add guards inside `ActivationFunc`. Checking once at load time keeps the forward path unchanged.

`ParamCount` gives a negative count for a kind it does not know. Unparameterised kinds are listed in `Unparameterised()`, so a negative count for one of those is fine. Anything else is reported as an unknown kind. When the count is positive, `Params` must hold at least that many entries. Each of the first `need` entries must be non-null and have `Size() == 1`. Extra parameters beyond `need` are tolerated. Tests should cover each error case and confirm that valid kinds with and without parameters pass.